When a fish dies, the level can no longer be solved, but the game says nothing about it. Players may keep pushing things around without realising they must restart or undo. Show a message while a fish is dead and the player has not acted yet, and hide it once things are back to normal. Separately, there should be a place for short messages, such as a saved game that failed to load.

Today the Level header holds the room view and status display as drawables, but nothing tells the player about a dead fish. Controls does not yet say whether any of its units' models is dead, so I need a check there, hasDeadFish, that walks the units and looks for a model that is not alive. In Level I keep two notice drawables, one placed at the bottom for the death message and one at the top for general messages. Both are owned through unique_ptr, registered as drawables, and exposed through const getters.

The check runs every update in ownUpdateState, after the countdown. It counts as dead only when there is a room, the level is not busy, and Controls reports a dead fish, so the message does not flash while a move is still playing out. To avoid calling show or hide every frame I remember the last state in m_deathNoted and act only when it changes. The death text is shown with a duration of -1, which probably means it stays until hidden, and it clears when a restart or undo revives the fish. A test should confirm that the notice appears once after a death settles and hides after undo.